This diagnostic tool opens toolbar stores read-only in two places, the template display and the icon store read in Run. Each spells out the same six-step setup by hand, and the two copies can drift apart. The file should have one shared way to open a store for reading, matching how the toolbar opens its stores and never saving back. Output must stay exactly as it is.

ShowTemplate and the icon block in Run each build a tb::TrsStorage and a tb::TrsBinData, then repeat the same sequence by hand. They call SetOptions(0), attach the file with SetStorageData, set FileDir to tb::fdCustom, clear Options, assign FileName, and finally call SetActive(true). The only difference is the path. ShowTemplate uses the one passed in, and Run uses Ansi(tb::IconStorePath(settings)). That is the kind of duplication where a later tweak to one copy, such as a different options value, quietly leaves the other reading differently.

I'll pull the sequence into a small file-local function that takes the store, the file and the path. Both callers keep the objects in their own scope. That matters because the storage holds a pointer to the TrsBinData, so the file object must outlive the store's use of it. I considered having the helper construct and return the pair, but that raises ownership and copy concerns with that pointer, and passing references avoids them. The function's comment should state the intent, read only and never saved, as the toolbar does it. The order of calls stays the same: the data is attached and configured before SetActive(true). Behaviour should not change. A check that the template name, version and icon list print as before is enough.